The SingleInstance test that runs a process as another account fails when the tests run as root inside a chroot whose root folder is closed to other accounts. There, nobody can start /bin/sh at all. The StartCheck tests already detect this and skip, but only through a check kept private to their own file. The SingleInstance test should skip the same way instead of failing.

In the StartCheck test file, the helper test_account_runs_programs lives in an anonymous namespace and is hard-wired to kNobody (65534). It forks through run_in_child, drops supplementary groups, takes gid and uid 65534, and reports whether /bin/sh is executable. PortHeldByAnotherProgram only creates the foreign HeldPort when it is root and the helper says yes. SerialDeviceTheAccountMayNotOpen skips when the helper says no. SingleInstance.AnotherAccountsHoldDoesNotShutTheUserOut only checks geteuid() and then starts a process as another account. In a 0700 chroot that process cannot start, so the test fails for reasons unrelated to the code under test.

Rather than copying the helper into the second test file, I am moving it into the shared test_env files as account_runs_programs, taking the uid as a parameter. Both callers then use one probe. The header needs sys/types.h for uid_t, and the source needs grp.h for setgroups. In the StartCheck file, I replace both calls with account_runs_programs(kNobody) and delete the local copy. The SingleInstance test passes 65534 and skips with a message that names the closed root folder. The probe still uses the uid as the gid, which works for nobody. For another account it would probably need checking. The behaviour to pin down is that on an ordinary root system these tests still run. Only where /bin/sh is unreachable do they skip.